The capture panel in the editor depends on the whole plugin processor. It calls the processor for the current capture choice, for loading and clearing a capture, and it reaches through the processor to the library for status messages. Capture state, and how it is kept in states and presets, is moving out of the processor into the sound side of the core. The panel should follow that move. It should depend only on the narrow set of editor services it actually uses: the sound for capture choices and the library for status text. The panel's behaviour should not change for users.

Right now CapturePanel stores a SuvelProcessor reference. rememberShown, tick and build each call processor.getCaptureChoice(); rememberShown records the capture's sha256, playCapture and normaliseLoudness, and tick compares them with the values last shown. The Clear button calls processor.clearCapture(). change() reads the choice, applies the edit, writes it back with setCaptureChoice, and rebuilds the page. load() calls processor.loadCaptureFile and, if that fails, shows processor.getLibrary().getStatusMessage() in a warning box. The capture logic now lives on Sound: getCaptureChoice under a lock, setCaptureChoice forcing playCapture off when there is no capture, loadCaptureFile, and clearCapture. CaptureChoice is no longer nested in SuvelProcessor, so the panel's change() signature has to name the free CaptureChoice type.

PresetFiles is already being moved to take const EditorServices& and call services.sound and services.library. I will do the same here, so both panels get their dependencies in one way. The header will keep an EditorServices by value rather than a reference. It looks like a small bundle of references, which makes a copy cheap and means no temporary can dangle. Still, I need to check its definition to make sure that copying it really does copy references and not owned objects. The other option is to give the panel separate Sound& and Library& parameters. That spreads constructor changes across every caller and would drift away from PresetFiles.

The status message still comes from the library after a failed load. Sound::loadCaptureFile sets library's status on failure, so the text the warning box shows should match what the user saw before. The panel still rebuilds the page after load, change and clear, just as it does now. Every place that constructs a CapturePanel has to pass the services object rather than the processor, and the header must drop its need for SuvelProcessor's nested type.

A test should check three things. Loading an invalid file shows the library's status text in the warning box. Clearing turns playCapture off and disables the Clear button on rebuild. An edit through change() comes back out of getCaptureChoice, so tick sees no difference and does not rebuild again.